When counting fills the results list, each row shows its sentence, but nothing records where that sentence lies in the counted text. Because rows are normalised, with line breaks dropped and abbreviations shown as they are listed, a row often cannot be found again by searching for it. Each row should keep its stretch of the original text so the sentence can be located there.

StartCounting probably passes the text box's contents to the splitter and puts only the sentence strings into the results model. Looking a row up afterwards by searching for its string is not reliable. "ETC." appears in the row as "etc.", a line break inside a sentence disappears, and a sentence can repeat. The splitter can now give each sentence with its start and end in the text as given, via SplitLocatedSentences. So the better fix is to carry those offsets into the model next to each row, exposed per row like TextAt. Recovering them by a later search would be the wrong route. The model and StartCounting both need adjusting, and the model's other users probably need a look.

The test should pin down the awkward offsets. Leading spaces are trimmed, so the first stretch starts at 2. With line-break ending unchecked, the second sentence starts at the "\n" at 16. The emoji counts as two UTF-16 units, which puts the end at 30. The trailing "tail" has no separator and yields no row, leaving exactly two. For each row, its slice of the text, with the line break removed and "ETC." read as "etc.", should equal the row's text. No reports should be raised.